Preset states that sit at the edges of what the plug-in reads do not yet have pinned-down behaviour in the preset bar. A state whose preset name holds characters the writer escapes, at the largest size that is taken, must still load as a preset once saved. A preset file exactly as long as a state may be must be renumbered by the folder pass without growing, and must still load. A state whose name entry spells its attribute names in another case must have that entry updated by a save, not gain a second one. Otherwise presets are silently lost or corrupted.

The preset bar reads the preset folder, and the folder pass writes an index and a name into each preset file before the files are offered in the combo. Loading goes through setStateInformation, and a state is only taken up to state_codec::maxBytes of text inside the frame. The plugin-state side is settling what acceptsState should take when the preset name contains characters the writer escapes: the largest entry allowed is taken, one copy more is not, and as many copies as the text could hold would make a save longer than what is read. I want the preset bar tests to follow that rule through to a preset on disk.

The first case: load a state with the largest escaped name for each escaped character, save it with stateOf, and drop those bytes into the folder as D. After the folder pass the combo should read "Default,A,B,C,D". Selecting item 5 should bring the tremor gain to the value the escaped state carries, set the preset index entry to 4, and leave the name as "D", because the folder pass rewrites the name. If the save of an accepted state could outgrow maxBytes, this is where it would show: the file would be skipped or would fail to load. SCOPED_TRACE on the character name keeps failures readable across the loop.

The second case is about the folder pass itself at the size limit. I build our own save with index 9.0 and name "D", so renumbering it to 4.0 keeps the same text length. Then I pad it with an XML comment before the closing root tag until the text is exactly maxBytes, and frame it. The pass must number it in place. The file size should not change, the bytes should contain id="ov_k715_presetindex" value="4.0", and selecting it should load gain 42.5 and index 4. A pass that reformatted or re-escaped the whole document could push it over the limit and make the preset unreadable. Pinning the size catches that.

The third case comes from how the save finds the name entry to update. If it matches "id" and "value" only in one exact case, a state whose entry reads ID=, VALUE= or a mix is not recognised. The save then probably appends a fresh name entry, leaving two children named pPresetName. I intend the lookup to match those attribute names whatever their case. I test three spellings: the id's name in another case, the value's name, and both. Each state holds "old" as the name while B is selected. Saving over B must produce no warnings and leave exactly one child whose first property is pPresetName, with the value "B". Both the file written for B and the live state must reload with gain 12.5 and the name "B".

Each iteration of that loop needs a fresh processor and bar, so bar.reset() and a new PluginProcessor come first, then storeLoadedPreset(2) so B is the selected preset when the bar opens. Counting name entries by walking apvts.state children is deliberately independent of how getEXTRAState resolves duplicates, since a duplicate could otherwise hide behind a lookup that returns the first match.

These tests need shared helpers for the escaped characters, the escaped-name states, the gain those states carry, and the largest name allowed. The plugin-state tests use the same helpers, so they belong in a common helper header rather than being copied into each file. The remaining behaviour, in acceptsState, the writer and the save's entry lookup, lives in other files and still needs the matching work there.